Several screens each carry their own private copy of the same small helper that builds a plain-text label, and some also carry a private copy of one that builds a button with an SVG icon. The copies have already started to differ. The transfer form and the sync pages should share one common version, so that labels and icon buttons behave the same everywhere and are maintained in one place.

In the transfer form's anonymous namespace, `textoSimples` wraps `Rotulo` with `Qt::PlainText`. The title label, `lblData` and `lblClock` in `criarTitulo` all use it. The sync and FTP pages define the same wrapper, plus a `comando` helper that builds an icon button through `BotaoComIcone` and `PixmapSvg`. The FTP copy of `comando` gives an empty icon when the path is empty. The sync copy does not check for that. I am moving both into the common widgets module as `TextoSimples` and `BotaoSvg`, declared next to `Rotulo` and `BotaoComIcone`. `BotaoSvg` keeps the empty-path check, so every caller gets the tolerant behaviour. Putting them in the widgets module fits better than a shared header under the app UI, because these are generic widget builders. The widgets module then needs the SVG image header.

In this file I delete the local `textoSimples` and call `TextoSimples` at the three sites. The arguments stay the same, so the labels keep their object names and the stylesheet selectors still match. I also drop `kEnderecoManuais`, since nothing in this file appears to use it any more. Before removing it I still need to search the file for any remaining use. A test should check that `TextoSimples` returns a label with `Qt::PlainText`, the given object name and the given parent. It should also check that `BotaoSvg` with an empty path yields a button with a null icon.